When the tool fails on an encrypted PDF, it prints only the bare error, and the user cannot tell a file that only needs a password from one that will never open. The failure message should add a hint when a password is the missing piece, so users know what to do next.

Today number_file calls dedediruzurud_number, which hands back only a page count and a flat error string in a local buffer. The loader is gaining a needs_password flag, set after a load is refused as encrypted. That information lives on the document and is copied into numbering_result, but it never gets through the char buffer that dedediruzurud_number fills. So the tool cannot tell "needs a password" apart from any other failure. I don't want to widen the public C API just for a hint. Instead I'll give the tool an internal call, numbering_run_record, that takes the same record but returns the whole numbering_result. dedediruzurud_number then becomes a thin wrapper over that call, so both paths stay the same.

In number_file, both calls switch to the new entry: the numbering or counting run, and the fallback count used to explain an empty selection. On either failure the message comes from failure_message. It appends " (it needs a password to open)" only when needs_password is set. The success checks need care. The old code tested pages > 0 and pages == 0. The new code tests the 1/0 ok result, and on success it returns r.page_count. Unlike the wrapper, it does not clamp that value with std::max to at least 1, so it still needs a look whether ok can ever come with a zero count. The header has to pull in numbering_result through dedediruzurud_internal.h. Tests should pin down three cases: an encrypted file that needs a user password gets the hint, a damaged file does not, and the empty-selection message is unchanged.